The serial output can lose the tail of a job. When the program exits right after a job, whatever the port still holds is cancelled instead of sent. When a new job opens a port the previous job is still finishing on (for example the final mode H sent after "Cancel"), those last bytes are dropped. The time allowed for a closed port to finish assumes 960 bytes a second, which is too short on slower lines. A write that the system completes only partly also loses the rest. Every byte a job sends should reach the line.

On the Windows side each port is a WinPort with a queue of overlapped writes. When close() is called, the port moves into draining_ with a deadline computed as bytesToWrite() * 1000 / 960 + 2000 ms. That figure only fits 9600 baud with ten bits per character. Three paths cut a drain short. open() calls finishDrain(port) at once. The destructor is defaulted, so every WinPort destructor runs CancelIoEx on whatever is still pending. And collectWrites() pops a write as soon as GetOverlappedResult succeeds, even when n is smaller than the buffer, so the unsent remainder is silently discarded.

I want one blocking primitive, waitForDrain(port), and I want open() and the destructor to use it. If the port has an entry in draining_, it waits on the event of the front write with WaitForSingleObject, bounded by the time left on drainDeadline. Each time the event fires it calls collectWrites. It stops when the queue is empty, the deadline passes, the wait fails, or collectWrites reports a lost device, and then it calls finishDrain as before. A negative remainingTime means a deadline that never expires, so that maps to INFINITE, and any finite value is clamped below INFINITE. The destructor first copies the keys of ports_ and draining_ into vectors, because close() and waitForDrain() both modify those maps while it iterates. It closes every open port, then waits on every draining one.

Blocking here is acceptable. At exit there is no event loop left to rely on. In open(), the new job needs the device anyway. Polling from a timer would just delay the same wait. The other option is to keep cancelling and accept the loss, which is the bug being fixed.

For the deadline, WinPort gets a drainMs() that reads the port's DCB: baud rate, data bits, one bit for parity unless it is NOPARITY, and stop bits counted as 1 for ONESTOPBIT and 2 otherwise. Counting 1.5 stop bits as 2 errs on the long side. It hands these to a shared drainMs(bytes, rate, bitsPerByte) helper. If GetCommState fails, it passes zeros and the helper falls back to 9600 baud and 10 bits. The helper returns 0 when no bytes are left and otherwise adds a 2000 ms margin. The same helper serves the QSerialPort path, which gets a matching waitForDrain and stores its deadline per port.

For short completions, collectWrites trims the sent bytes off the front of write->data and hands the rest to the system again. A start() helper does this. It clears the OVERLAPPED, keeps the event handle, resets the event, and issues WriteFile. write() uses the same start() helper for the first attempt. If the reissue fails, the port is marked lost when it is still the open one, and collectWrites returns false, so waitForDrain stops. If n was 0, collectWrites returns instead of looping, to avoid spinning on a device that accepts nothing. The header changes collectWrites to return bool and declares waitForDrain.

Tests should pin down drainMs itself. Zero bytes gives 0. A rate or bits value of zero falls back to 9600 baud and 10 bits. The result rounds up, so 960 bytes at 9600 baud with 10 bits gives 3000 ms. Slower rates scale the time up. Around the ports, I'd check that open() after close() on the same port waits for the queue rather than dropping it. I'd also check that destroying the library with bytes pending still sends them within the deadline, and that a port with nothing pending closes immediately. Short overlapped completions are hard to provoke, so that path probably needs a manual check on real hardware.